The shared SMTP test helpers fall short now that the client speaks ESMTP. The client refuses to send credentials over an unencrypted connection, so AUTH cannot be tested against the plain loopback scripted server. SCRAM cannot be checked against published vectors because its client nonce is random. The helper that drives a whole message send is private to the attachment tests, greets only with Open, and always keeps the message body. I want these helpers shared across SMTP tests, able to greet with EHLO, and able to take large messages without keeping them.

Right now the shared test header gives `TestSmtpCli` a few fakes, such as `FakeSessionClosed`. The send driver `MimeSend` and the helpers `SinkScript` and `DataOf` sit in an anonymous namespace in the attachment test file. `MimeSend` chains Open, then MailFrom, RcptTo, Data and Quit from `OnRequestDone`. `Run` always calls `Open()` and pumps until QUIT is answered or a request fails. `SinkScript` always uses `ReadData`, so the whole body lands in the transcript.

The ESMTP work creates new needs. The client only runs AUTH when the session is encrypted, and our scripted server is plain TCP. SCRAM mixes a random client nonce into the exchange, so a test cannot match a known transcript unless the nonce is fixed. Tests for EHLO, STARTTLS and AUTH also want the same end-to-end send the attachment tests already have. Copying `MimeSend` into each test file would be worse than moving it.

To fake encryption, I override `SessionEncrypted()` in `TestSmtpCli` and OR a `pretendEncrypted_` flag with the base answer. The real check stays in force unless a test asks for `PretendEncrypted()`. I still need to check that `SessionEncrypted` is virtual and protected in the base class. The other way would be a TLS-capable test server, which is far more work and does not help AUTH tests that have nothing to do with TLS. `SetScramNonce` just stores into `FScramNonce`, which probably has to be a protected member for the subclass to reach it. That field is test-only by intent.

`MimeSend` and `SinkScript` move into the shared header, and the non-member helpers become `inline` so several test files can include them without clashing definitions. `Run` gets a `WithEhlo` parameter. When it is set, `Run` calls `Connect()`, and the done handler answers `smtpConnect` with `Ehlo()`. The handler then starts `MailFrom` after either `smtpOpen` or `smtpEhlo`. Open with a username or TLS mode already does EHLO internally and still finishes as `smtpOpen`, so that path is covered too. A single-line "250 hi" is a valid EHLO reply with no extensions, so the same sink script serves both greetings. `SinkScript(KeepData)` switches between `ReadData` and `DiscardData`, so big sends are only counted. I should confirm that `DiscardData` exists in `ScriptedServer`. The copies in the attachment test file go away, and that file then takes them from the header.

For tests, the attachment tests must still pass unchanged through the moved helpers. An EHLO-greeted send should reach QUIT with `DataError()` equal to 0. With `PretendEncrypted()` and a fixed nonce, the AUTH exchange can be compared byte for byte with the published SCRAM vectors. Without `PretendEncrypted()`, AUTH over loopback must still be refused. A large discarded send should finish without the body showing up in the transcript.